The build's screenshot run (ORVALE_SCREENSHOT=DIR) saves only the worksheet and the results viewer. The results viewer now has a Report menu that opens a profile chart window, and there is no picture of that window. The screenshot run should also capture the chart window for the sample case as chart.png in the same folder. That way documentation and visual checks cover it like the other two windows.

Today RunScreenshots fills in a sample case and grabs the worksheet. After a 300 ms delay it grabs the results viewer into results.png, folds that into the `saved` flag, and calls QCoreApplication::exit(0). I want one more step before the exit. I'll trigger Profile Chart... through the viewer's public slot, mnuProfileChartClick, the same way a user would, rather than building a ChartWindow directly. That way the picture shows exactly what the menu produces: the latest Compute and the window's normal placement as a child. Then I wait another 300 ms so the chart can lay out and paint, fetch it through chartWindow(), grab it into chart.png, and only then exit.

The chart window exists only once the menu has made it, so I must guard against chartWindow() returning null. If it is null, `saved` becomes false and the run fails, which is better than crashing. The nested lambdas capture by reference and all run inside app.exec(), so the locals stay alive. I need to include report/viewer/chart_window.h and update the header comment to list chart.png. A test, or the build's check, should confirm that all three PNGs appear and that a missing chart window makes the run fail.